Number fields show large or tiny values in exponent form: a time of 100000 appears as "1e+05", which nobody typing seconds expects. They should always show plain locale decimals. After committing a typed value, the field should show what the receiver actually stored, clamped or refused, not simply what was typed.

Today `format` hands non-integer values to `QLocale::toString` with 'g' and `FloatingPointShortest`, in both the rounded and the unrounded branch. 'g' switches to scientific notation once the exponent gets large or small enough, so 100000 becomes "1e+05". I switch to 'f' with `FloatingPointShortest`, which keeps the shortest round-tripping digits but never uses an exponent. I also fold the rounding into one path that rounds `value` in place when `maximumFractionDigits >= 0`, computing the scale once, so non-integer values share a single return. The same 'g'-to-'f' switch is probably needed wherever else seconds are printed, such as the timeline clip help and the seek error text. A test should pin down that 100000 and a small value like 0.00001 come out without an exponent, and that rounding to a given number of fraction digits still applies.

In `commit`, the field currently calls `showValue()` before emitting `committed`, so it repaints the typed number before the receiver has a chance to store, clamp or refuse it. I emit first and call `showValue()` once afterwards, so whatever the receiver pushes back through `setValue()` is what ends up shown. I also call `setModified(false)` before parsing. That probably stops a re-entrant `commit` from acting on the same edit if the receiver's handling triggers another editing-finished signal. A test should clamp inside the `committed` handler and check the text shows the clamped value.